The GL view's death tests for LinkTraceToParticle check only one bad value per argument, so a boundary slip could go unnoticed. We want coverage showing that each out-of-range trace or particle reference (zero, one past the count, negative) and a negative point count all end the program with the matching error message.

The existing GL test, LinkChecksParticleThenTraceThenLength, pins down the order of the checks. It does not sweep the boundaries. Range checks fail most often at exactly 0, at count+1 and at negative values. I want to drive each of those through both the particle and the trace argument, with everything else valid. That way each expectation isolates one check. For the length, I pass -1 as maxPoints and expect "Too much trace points!". The test builds a fresh TVx3DWorldGL inside a lambda, calls populate and then calls LinkTraceToParticle. The lambda keeps the setup in one place, and EXPECT_EXIT runs each statement in a child process.

I reuse fatalPattern with kCaption, so the caption and the method name are matched too, not only the message. I stream the bad value into each particle and trace expectation's failure text, so a failure names the exact value. The non-GL view gets the same sweep in its own test file, so the two stay in step. This covers tests only, unless a sweep turns up a real gap in the checks.